Saving a job replaces its folder by building a new one beside it and swapping it into the job's name. Whatever the swap pushes aside is then deleted by name, whatever it is. If another process puts a different folder at the job's name while the save is running, the save deletes that folder and everything in it. Cleanup after a failed write also works by name alone. A save should delete only the job folder it found when it started. A file or link at the name should go as itself, and any other folder should stay untouched.

Here is what `CQVJDEJobItem::Save` does now. It opens the parent of the job folder and opens the folder at the job's name, but only for the `LeadsInto` check, and then lets that descriptor go. It builds a sibling folder with the `.new-` prefix, writes into it, and exchanges it with the job's name using `RENAME_EXCHANGE`. Whatever now sits under the sibling name goes to `DPXDeleteFolderTreeAt`. When the exchange is not supported, the old entry steps aside under an `.old-` name and is deleted the same way. Every deletion is by name: open whatever is there now, empty it, and remove the name.

That is the cause of the problem. The exchange swaps in whatever stands at the job's name at that moment, not what the save saw when it began. If someone renames another folder into the job's name during the save, that folder's whole tree is deleted. The same applies to the failure paths. `DPXDeleteFolderTreeAt(root, building)` removes whatever is at the sibling name when cleanup runs, and that need not be the folder the save made.

My fix is to open the job folder once, up front, and keep the descriptor for the whole save. The `LeadsInto` check can reuse it. After the swap, a small helper, `RemoveReplaced`, decides what to do with the entry that was pushed aside. If it is not a directory, it is unlinked, because unlinking a name never removes a folder. If it is a directory, it is deleted only when `beneath::StandsAt` shows it is the same inode as the held job descriptor. The deletion then goes through `DPXDeleteHeldFolderTreeAt`, which empties the tree through a duplicate of that descriptor and removes the name only if it still points to that inode. Any other directory is left under the aside name.

I considered comparing names or paths again after the swap, but a name can change between the check and the delete. Holding the descriptor ties the decision to the object itself. The same reasoning applies to the new folder. Once `made` is open, every failure path deletes through it. If opening `made` fails, I only try `unlinkat` with `AT_REMOVEDIR`, which can remove nothing but an empty directory. The `EINVAL` fallback gets the same treatment: the failure branch cleans up `building` through `made`, and success removes `old` through `RemoveReplaced`.

Some edge cases. When nothing was at the job's name, or a file or link was there, `job` is -1. In that case a directory found aside is never deleted; it is left behind rather than risk deleting a stranger's folder. If the aside name cannot be stat'ed, the helper falls to `unlinkat`, which probably just fails without harm. The supporting changes are `StandsAt` in the beneath helpers and `DPXDeleteHeldFolderTreeAt` with its inode-guarded final removal. `DeleteContents` gains the same inode guard for the subfolders it removes. `DPXDeleteFolderTreeAt` now builds on the held variant. The batch folder's `Stands` can share `StandsAt`. Callers of the old by-name delete elsewhere still need a look.

Tests should pin down the following. A folder placed at the job's name after the save opened it survives, under the aside name. The original job folder is deleted. A link at the job's name is removed as itself, and its target stays intact. When writing fails, the half-built folder is gone. Something swapped in at the building name before cleanup stays. The removal hook, `g_treeRemovalHook`, which runs at the start of every held delete, is probably the place to make such swaps in a test.